In the sanitizer build, the test sessions that run the program against a real X display stop with leak reports. The reported memory belongs to SDL's D-Bus setup and X11 libraries, not our code. The windowed sessions should pass, while headless sessions still catch real leaks.

The WindowProgram constructor sets DISPLAY and SDL_VIDEODRIVER=x11 and then builds argv for SCENEWRIGHT_BINARY. When the child exits under ASan, LeakSanitizer reports what SDL leaves behind. SDL keeps D-Bus set up at exit and only shuts it down when asked, because other libraries may share the connection. That memory is reachable only from blocks owned by X11 libraries that SDL has already unloaded. The stacks then point into unloaded modules, so a suppression file cannot name the frames, and suppressions do not work here.

My plan is to turn leak detection off only for the windowed child. I read any existing ASAN_OPTIONS, append ":detect_leaks=0", and set the result before the child starts. That keeps the user's other sanitizer options, and the later key should take precedence over any earlier detect_leaks setting. The headless sessions do not go through this setup. They probably still check the program's own code for leaks, including the new "As" rendering cases that write data.tga in the other tests. Tests should confirm that the windowed sessions exit cleanly under the sanitizer build.